The overviews header, and the project's sources generally, are laid out inconsistently: column-aligned trailing comments, short signatures wrapped early, uneven brace spacing. The layout should follow one consistent formatting style, with a wider line limit, so that diffs stay clean and the code reads uniformly.

Right now this header pads its trailing comments into a column. The comment after show and the one after heading carry extra spaces to line up with the one after gridHeader. The messageHooks declaration also wraps its std::function parameter onto a second line, although it would fit within a wider limit. Other files show the same drift: early wraps, empty bodies written as {} instead of { }, and closing braces of namespaces without a comment. This is a pure layout pass. I keep one space before each trailing comment instead of aligning, and I join the messageHooks declaration onto a single line. Nothing semantic changes: the default value games = nullptr, the member defaults such as headingWidth = 225, and every declaration stay as they are.

The matching source file, and the other headers and tests, get the same treatment so the style holds across the whole tree. Some lines are rejoined, and others that now run past the limit are split. The simplest check is that the build still compiles, the existing tests still pass unchanged, and the formatter reports no further differences.